The end-process button in the process details dialog can end the wrong program. The dialog shows a row taken from an earlier snapshot. If that process exits and Windows gives its ID to a newer process, even one running the same executable, the button still ends it. The main window's own end-process command already refuses a process created after the row was read. The details dialog should do the same: it should refuse, show its usual "cannot end" message, and stay open.

Today `BTNEndProcClick` calls `EndProcessOfPidCaption` with only the PID caption, the path text and the actions. That means the only guard against a reused process ID is the path comparison. The row-command side already passes a `shown_at` (the snapshot time, in system file time) into `EndProc`. `RunRowCommand` has that value available when it dispatches `kProcInfo`, but it throws it away. So a restarted copy of the same program under the old PID passes the image check and gets ended.

I'll carry the time down the whole chain. `RowCommands::ProcInfo` gains a `shown_at`, and so does `RowCommandHost::ShowProcessDetails` with its main-window implementation. `ShowProcInfoDialog` and `CreateProcInfoDialog` take it as a new parameter placed right after the row. The dialog stores it in an `std::optional<std::uint64_t>` field, and the button passes it to `EndProcessOfPidCaption`, which needs an overload or new parameter that compares it against the process's creation time. I'm keeping it optional rather than a plain integer so that "unknown" stays expressible. What the end path does when it is unknown still needs checking against the `EndProc` rule.

I considered reading the time inside the dialog from the row itself. I decided against it: the snapshot time belongs to the list, not to the record, and threading it through matches how `EndProc` already works. Every caller of the two dialog functions has to be updated, including the test fixture.

The test should use a fixed read time and fake `CreatedOf` in the recording actions. It should pin down two things. First, a process with a matching image but a creation time one tick after the read produces the failure message box, ends nothing, and leaves the window open. Second, a creation time equal to the read time still ends PID 1234 and closes the dialog, so the boundary is inclusive.